The probe program that measures start-up time and widget count, and peak memory after loading a session, depends on process-wide globals for the windows and the viewer state. The main-window code is moving away from those globals to an explicitly owned viewer and main window, with headers grouped into subdirectories. The probe should keep building and measuring the same things under that structure.

Today the probe calls CreateWindows() with no arguments. It then counts widgets by asking the global AppWindows() for Form1, FResults, Fabout and FHelp, and triggers loading with AppWindows().Form1->LoadFile1Click(). After the restructuring the global Windows table goes away. The process now creates a Viewer itself and passes it to CreateWindows(viewer), which returns a std::unique_ptr<TForm1>. The main window owns FResults, Fabout and FHelp as members built in its constructor. So the probe has to hold a Viewer and the returned pointer for the rest of main. The pointer must outlive SettleWindows() and the load, or the windows would be destroyed early.

CountAllWidgets takes the TForm1* and reaches the secondary windows through it rather than through a second registry. That keeps the same four counts summed. Timing still brackets window creation plus settling. Creating the Viewer now sits inside that timed span, but it is probably cheap. Includes move to the windows/ and platform/ prefixes, and app_windows.h is dropped. The benchmark main makes the same switch, keeping a file-local pointer for BenchMainWindow. To check, "startup" mode should still print a nanosecond count and a widget count comparable to before. The other mode should load the session through the hook and print peak resident kilobytes without crashing on a dangling window.